Japanese files saved as EUC-JP or ISO-2022-JP do not show the characters that the system converter reads from them. Six JIS codes (wave dash, double vertical line, minus sign, cent, pound and not sign) are forced to their CP932 look-alikes in every encoding, so the view disagrees with the file's own reading. Each file should read the way its encoding's converter reads it, and ISO-2022-JP should match the C library on stray escapes. A search must still find these characters whichever of the two forms the user types, in any file, and report the text as the file has it.

Right now the decoder pins the six disputed JIS codes to the CP932 forms (U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2) in all three Japanese encodings. That is how one search for "～" finds a hit in every file, but it means an EUC-JP or ISO-2022-JP file shows characters its converter would not produce. ISO-2022-JP decoding also replaces an unknown escape with U+FFFD. The C library keeps a lone ESC as a control character, and it treats SO and SI as controls too. I want each encoding to decode its own way: CP932 to the full-width forms, the JIS encodings to U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC. The ISO-2022-JP escape test then expects U+001B in place of U+FFFD.

Once decoding no longer unifies the forms, the search has to do it. I would rather have find treat each pair as one character than go back to rewriting the text, because then the document keeps what the file says and copying or saving gives back the original. The pairing probably belongs in a small shared header so that the text view and the RTF path use the same table. A hit must be reported at the position of the file's form, and reading text at that hit must give the file's characters, not the typed ones.

The hard cases are a match that straddles a block cut in a large file, a match in inserted text held in memory, and a mixed file such as UTF-8 that holds both forms. The test builds a long line of "あ" so that the six characters sit near a block boundary. It searches with the CP932 forms, with the JIS forms, and with a three-character slice, in each of the four encodings. It checks the offset and the text read back. It then inserts a JIS wave dash at the start and finds it by typing the full-width one. Detection also needs a look so that seven-bit text with ISO-2022-JP's own designations is still taken as ISO-2022-JP.